The code-term extraction takes too many ordinary words of a question for code. Standard names written with a hyphen, such as "UTF-8" and "SHA-256", count as code because they mix letters and digits. Plural abbreviations such as "URLs" and "IDs" count as code because they look like "HTTPResponse". A declared name that opens a question and is followed by an article ("urlopen a page…", "urlopen the node glob") is read as a name, although it is the verb. A capitalised abbreviation the repository declares, such as "URL", is judged by the looser rarity meant for names. These false terms pull the text search toward the wrong chunks, so each of these words should be read as English unless it is written as code.

Today `spelled_like_code` returns true as soon as a word has letters and at least one digit, so "UTF-8" and "SHA-256" become code terms. Its loop also flags any word with two capitals followed by a lower-case letter. That catches "HTTPResponse", which is right, but it also catches "URLs" and "IDs": the trailing plural "s" is the lower-case letter after two capitals. In `code_terms` the opening word is treated as English only when the vocabulary holds it whole, and `used_as_english` only sees the opening flag and the word before. A non-whole declared name that opens the question is therefore never taken for a verb, even in "urlopen a page…". Last, a declared "URL" is lower-cased to "url". Since the vocabulary is lower-case and may not hold "url" whole, the word lands in `pieced`, which is judged by PIECED_ROW_SHARE rather than ENGLISH_ROW_SHARE.

For the digits I would rather not build a list of standards. A hyphen that joins letters and digits is how prose writes such names, and code identifiers seldom carry one, so I skip the letters-and-digits rule when the word contains '-'. The camelCase checks still run on hyphenated words. That costs little: "UTF-8" has no capital followed by a lower-case letter. A mixed word with a hyphen, say "http2-foo", would stop counting by this rule, and I accept that.

For abbreviations I add a small `is_acronym`. It drops one trailing lower-case 's' when the word has at least three characters, then asks for two or more characters that are all capitals. "IDs" becomes "ID", "URLs" becomes "URL", and "Is" stays "Is" and fails. I place that check after the digits rule, so "MD5" is still code, and before the capital-pattern loop, so "URLs" returns false while "HTTPResponse", which is not all capitals, still reaches the loop. I reuse the same helper in `code_terms`: a declared acronym goes to `english` even when it is not whole, because its pieces only come from lower-casing and do not mean a compound name.

For the opening verb I need to look ahead, so the loop has to move from a range-for with a carried `previous` and `opening` to an index over the vector from `query_words`, with `previous` and `next` read by position. `used_as_english` takes `next` and treats the opening word as English when `is_article(next)` or `next == "the"`. The comment on that function says "a" or "an", so `is_article` probably leaves out "the", which is why "the" is checked on its own; that needs a look. A word marked as code is still caught first by the `spelled_like_code`/`marked_as_code` branch, so "urlopen() a page" would still count. The header comment describing these rules has to be updated to match.

Tests should pin down the following. "split URLs and IDs out of the HTTPResponse" yields only "httpresponse". "byte ranges for UTF-8 and SHA-256 in sha256" yields only "sha256". Both "urlopen a page…" and "urlopen the node glob" yield nothing. With "URL" declared and only the pieced share rare, "capturing URL parameters" yields nothing, while "`URL`" yields "url".